Starting or restarting the game sound does not compute the sound lists' sizes from the loaded system database. The sizes should be each list's length minus its ten file-name numbers, clamped at zero, so the MIDI flags and lists come out the right size.

Today StartGameSound only calls GameSound.ResizeLists(). RestartGameSound deletes all handles, builds a fresh Game_Sound and resizes it. Neither fills GameRuntime.spareStarts, which ResizeLists probably reads, so the sizes come from whatever set them before. The count I want per kind, for the three kinds, is ListCount(kind) minus kFileNameSlots. The last ten numbers of each list are file-name slots, not real entries. A list shorter than that, such as an emptied BGS list, must clamp to zero with std::max rather than go negative.

I am putting this in its own function, SetSoundListSizes, declared in the header, and not inlining it in StartGameSound. RestartGameSound needs the same step before it rebuilds GameSound, and start-up code may want to refresh the sizes on their own. The header comment should say that this all happens once the system database is loaded. A test should set BGM, SE and an empty BGS list, call StartGameSound, and check both spareStarts and the resulting midiFlag size.